When the printer keeps sending an answer with a bad checksum, the link NAKs it and waits again, forever, so the command never ends. Likewise, any stray bytes on the line, such as nulls or noise between frames, keep the read time-out alive. A command should be abandoned after a bounded number of refused answers, and only bytes the protocol defines as the printer's life should extend the wait.

Today TAnswerParser::JudgeFrame answers a checksum mismatch by writing NAK, notifying WM_FP_NACK_SENT, moving to State::Acknowledged and returning Verdict::Refused, which Parse turns into Result::Continue. Nothing counts these refusals, so a printer that garbles every answer holds the command indefinitely. The comm thread also passes the full read time-out to every Read call, so any incoming byte restarts the wait, even bytes between frames that mean nothing. I want the parser to track both facts, because only it knows frame boundaries and state. I'll keep a refused_ counter against a configurable refusalLimit_. When the limit is reached, I return a new GaveUp verdict and result without sending a NAK, since there is no point asking for a repeat we won't wait for. I'll set the Acknowledged state before that check so the parser's state is the same either way. I'll also set a life_ flag for every byte inside a frame, and between frames only for STX or DC2, or for ACK or NAK while still Idle. That way a second ACK or null bytes don't count.

Reset must clear both fields so the next command starts afresh. WaitAnswer has to handle GaveUp and track its own deadline from taken life. Tests should check that five bad answers give four NAKs and then GaveUp, that the counter is zero after Reset, and, case by case, which byte sequences count as life and that taking it clears it.